ZipFolder reports failure through a bool and an optional error string. That sits apart from the rest of the project, which throws vellumark::Error the way TVCLZip::WriteArchive does. Callers should get the same exception, carrying the file it names, so errors are handled in one uniform way. An existing archive must still be left untouched when a run fails.

Right now ZipFolder returns false and, when asked, writes one line into a std::string out-parameter. Inside, the byte devices already throw vellumark::Error, so the function probably catches that and flattens it to text. The caller loses the structured error and ends up reformatting it. I'd rather let the Error propagate and make ZipFolder return void. An empty folder path should throw Usage. The header comment needs to state both of those, and it should also promise that on failure an existing archive stays as it was. With the out-parameter gone, the header no longer needs the string include.

Every caller has to change. The benchmark child process catches the Error and prints DescribeError. The tests get a shared Pack helper that catches the Error and returns DescribeError's one line, or an empty string on success. The tests should pin down that a missing output folder yields a single line with no newline. They should also check that the 4 GiB refusal names "huge.bin", that the 65,535-entry refusal appears in the message, and that a failure leaves no partial archive behind.